The line box widget manages its input transform, hit shape, font and box quad as raw pointers. Each one is created in build() and deleted by hand in the destructor. This ownership is easy to get wrong. A second call to build() overwrites the old pointers without freeing them, and anyone adding a member has to remember to add a matching delete. I want the widget to own these four resources automatically. They should be freed exactly once when they are replaced or when the widget is destroyed. Behaviour and the public accessors should stay as they are. The other GUI widgets are being brought to the same convention.

Today KC_GUI_LINEBOX holds input_transform_, input_area_, font_ and box_ as raw pointers that start at nullptr. build() assigns fresh objects to them with plain new for the box, transform and hit shape, and takes gui_make_font's result for the font. It never frees a previous value, so calling build() twice leaks the old ones. The destructor deletes all four plus text_transform_. I am converting the four build-time members to std::unique_ptr and leaving text_transform_ raw, so the destructor shrinks to a single delete. Whether text_transform_ should also become owned is a separate question for later. The header needs <memory>.

I considered just adding deletes at the top of build(), as the simple slider's load_resources does now. Moving to unique_ptr is the better fix, and it matches what I'm doing in the listbox, textbox and simple slider. It makes rebuild and destruction correct by construction, and the same pattern can then be deleted from the slider's load_resources.

A few edge cases need care. The hit shape is built with input_transform_.get(), and text_transform_->parent also points into input_transform_. Reassigning input_transform_ on a rebuild destroys the old transform while the new one is already in place, so the parent pointers are set again afterwards. That order is fine. Destruction order matters less here because the hit shape only holds a non-owning transform pointer. font_ = gui_make_font(...) compiles only if that helper already returns a unique_ptr<KC_FONT>, or if I wrap its result. I need to check its signature and any other callers before relying on it. Places that pass the raw pointer on, such as gui_pointer_in and gui_release_mesh_texture, now take .get(). The font() and input_area() accessors return .get(), so callers see the same types.

A test should build a line box, check that font() and input_area() are non-null, build it again, and destroy it. Under a leak checker or sanitizer this should show no leak and no double free. Pointer hit-testing after a rebuild should still report focus as before.